This file and several of its neighbours do not match the project's formatting style. Many lines run past the column limit, mostly long log calls, one-line loops and nested lambdas. In other files the include blocks are not in sorted order. A formatter run over the tree therefore produces noise, and any real edit in these files comes with unrelated whitespace churn that makes review harder. I want these sources to look exactly as the formatter would leave them. No behaviour should change: logging, the settle helper, rollover and waiting must all work as they do now.

The HLL rollover code here walks every VM's disks under a RegistryGuard. ForEachHllDisk looks up each disk entry and logs an error when no HLL is attached. SettleAll collects (worldGroupId, handleId) pairs. StartHelper launches a detached settle thread and logs if that fails. VTR_HLLWaitSettled blocks on settleChanged until settleDone catches up with settleRequested. None of this logic is wrong. The problem is that several lines exceed the column limit, so the file does not survive a formatter pass unchanged.

The approach is to make the file read the way the formatter would leave it, not to restructure anything. I also want to avoid hand-tuning lines to some other taste. Long VTR_Log calls wrap their trailing arguments onto a continuation line aligned with the opening parenthesis. The single-statement for and while bodies move onto their own indented line. The nested VTR_ForEachVM / ForEachHllDisk lambda in VTR_HLLRollover breaks at the outer lambda body. Format strings stay whole and are not split into concatenated pieces, which keeps log messages searchable. The other files get the same treatment, and their include blocks are re-sorted alphabetically within their group, for example base before changerate, host, interface and registry.

Two places need care so that reflowing does not change meaning. The for loop in SettleAll and the while loop in VTR_HLLWaitSettled have no braces. After wrapping, each body must still be exactly the one statement it was: the emplace_back and the pthread_cond_wait. A brace added or moved would silently change what runs per iteration or under the mutex. The `if (!helperRunning.load())` in StartHelper likewise guards only the log call.

Re-sorting includes in the other files could expose a header that relied on an earlier include for its declarations. A full build needs to confirm that nothing depended on the old order. For verification, a clean build plus the existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That second check is what pins this down: if the formatter still wants to move anything, the files do not yet match the style.